The chart command's test file breaks the conventions the rest of the test suite now follows. Its class is named ZfktoolChartTest and its member dir_, and the test names are short labels that don't say what is being checked. The invalid-argument cases also leave a gap. They show that "0", "21" and "1x" are refused for --scale, but nothing pins down that a plus sign, a leading blank or an overlong run of digits is refused too. I want the names to read as the behaviour they check, and I want those malformed numbers covered, so that a looser number parser can't get in unnoticed.

Today the file defines ZfktoolChartTest with a QTemporaryDir named dir_. It has three checks. gridPitchAtSixHundredDpi renders a chart with pdftoppm at 600 dpi and measures the steps between grid lines. textsAsTheItemsAsk checks the words in the PDF against the element table. The data-driven invalidArguments passes bad options and expects one line on stderr, exit code 2, and the old file left untouched with nothing added. The neighbouring test files are being brought to a single style: a Test prefix on the class (as in TestForm2, TestZfktoolReport and TestChartLayout), an m_ prefix on members, and slot names that state the expected behaviour as a sentence. This file should match them.

The renames follow what each test asserts. The grid test checks pixel steps at 600 dpi, so it becomes gridLinesLie360PixelsApartAtSixHundredDpi. The text test checks that cells carry the texts the chosen items ask for, so it becomes cellsShowTheTextsTheItemsAsk. The invalid-argument pair becomes invalidArgumentsAreRefusedLeavingTheOldFile with its _data twin. That is also the name the report test file uses for its own invalid-argument pair, so the two tools read alike. The class declaration, every out-of-line definition and the instance built in main all have to change together. moc picks up the new names automatically, so only the source text needs editing. The comment above the invalid-argument test already states the contract, so it stays as it is.

The more important part is the contract for numeric options. The current rows reject out-of-range values and trailing junk, but they don't say what counts as a number in the first place. I want to state it in one comment beside the rows: a number is its digits alone, with no sign except a minus and no blanks. Three rows pin this down. "+5" must be refused even though 5 would be in range. " 5", with a leading space, must be refused. "99999999999999999999" must be refused as too long rather than wrapping around into some in-range value. Each row runs through the same end-to-end check, so a refusal also has to leave the previous output file alone and exit with 2.

I'm putting these checks here instead of in a unit test of some parsing helper. The observable promise is the command-line behaviour, meaning the stderr line, the exit code and the untouched file, and the existing data-driven test already checks exactly that. Adding rows costs nothing and exercises the whole path. A helper-level test would miss, for example, a second code path that parses --scale differently.

Whether the tool already refuses these inputs still needs a look at its argument parsing. If it leans on a lenient library conversion, it may accept a leading plus or surrounding whitespace, and overflow handling depends on whether the conversion's success flag is checked. If so, the parser has to tighten before these rows pass. The same rule probably ought to hold for --items and --data-size, which likely share the parser. I'll check that, but I'm only adding scale rows for now.

The edge cases are the boundaries between the new rows and the old ones. A minus is still allowed as a sign, and the existing "scale 0" row together with range checks should still catch negatives. The overflow row must fail as an error, not be clamped to the top of the range. Any rejection has to happen before the output file is opened, or the "old file untouched" part of the check fails.